Today the bench's screens hand the person's input straight to the session while they wait between frames. A window message or a page event can therefore reach into the panel in the middle of waiting. What we want instead is for input to be held as it arrives and taken by the session at the start of each frame, in the order it came. The scripted test screen should work the same way, so tests follow what real screens do.

At present `ScriptedScreen::wait_until` takes a `BenchSession&`. It plays each due `Input` by calling its `act` on that session, and once `close_at_seconds` is reached it calls `session.close()`. The real screens do the same thing. The window keeps a session pointer, and the canvas screen applies its `PageInput` to the session. So input lands in the session in the middle of a wait instead of at a frame boundary. The base screen is getting its own `BenchInputQueue input`, and `wait_until` is losing its session argument. The scripted screen has to follow both changes. I'll have it act on `input` and close through `input.close()`.

The timing logic stays unchanged. `now_` still advances to each input's time and then to `due`. Every script's `act` must now take a `BenchInputQueue&` and not a session, so tests that call `key` or `button_down` on the session need rewriting against the queue, probably with the same names. A test should pin down three things. Queued input takes effect only at the next frame. Several inputs due in one wait are taken in order. The close at `close_at_seconds` still ends the run.